Turning graphics off or on today means updating windowinfo.graphics and separately telling the texture table whether to upload, and the two can drift apart. Callers also have no way to ask which main-block key a keypad or right-hand key stands for. Both should be exposed in the header.

The header exposes windowinfo as a plain extern, so any code that toggles graphics writes windowinfo.graphics directly. It probably then has to remember to switch texture uploads in the texture table as well, and nothing ties the two together. I want a single entry point, setgraphics(int on), documented as flipping both at once, so the flag and the upload state cannot disagree. I am not hiding windowinfo, because other fields like active are read elsewhere. Callers that currently assign the graphics flag still need a look, so they can move to the new call. A test should check that after setgraphics(0) both the flag and the uploads are off, and that both come back on with setgraphics(1).

On input, checkkeyboard already folds keypad and right-hand modifiers onto their twins. That mapping probably lives privately inside the keyboard code. Exposing it as mainkey(key) lets callers ask which slot in keyboard a physical key also sets, instead of keeping a second table that can fall out of step. A key with no twin maps to itself. A test should pin down a keypad key, a right-hand modifier, and an ordinary key that comes back unchanged.